When the app keeps clipboard contents alive after exit, the window's request to be hidden can still be processed by the X server after the clipboard manager has been asked to take over. The window must be fully hidden before the handover starts, so it doesn't linger or race.

In QtClipboard::KeepAfterExit, the callback runs beforeWait and then, under xcb, calls xcb_flush on Qt's X11 connection. Flushing only writes the queued requests to the socket. The X server handles each client connection independently. So when the clipboard manager is then asked to take ownership over its own connection, the server may serve that request before it has carried out our hide. The ordering we assumed is not guaranteed.

What I need is a round trip. I send a cheap request that has a reply, xcb_get_input_focus, and block on xcb_get_input_focus_reply. Once the reply arrives, the server has processed every earlier request on this connection, so the hide has been applied. The reply is malloc'd and has to be freed, hence cstdlib and std::free. A null reply on error is fine to free. A flush is implied because the reply wait sends the request. I could use xcb_aux_sync instead, but that brings in another library.